When a line crosses the whole page, each band of rows reports one rectangle of its changed rows. That rectangle is as wide as everything that changed in the band, so the canvas is sent far more pixels than changed. Today the web driver splits a band again using a per-band column mask and its own cost rule. Splitting changed regions into narrow pieces should be the page's job, so that every caller of the change-copying call gets a few tight rectangles per band and no longer has to divide them up itself.

Today copy_changes fills one Rect per band (Changes has Height / BandHeight entries). Beside it there is a ChangedColumns array of RowInk that marks which blocks changed in each band. WebDriver::present walks those column runs and cuts the band's rectangle wherever the gap times the band height exceeds RectangleCost. That sizes sent_ by a loose bound on runs per band. So the splitting logic lives in the driver, and the page's own result stays coarse for anyone else.

I'll give each band a fixed number of rectangles, RectsPerBand (8), and have Changes hold Height / BandHeight * RectsPerBand of them, some empty. After a band is scanned, a helper turns the band's changed-column runs into rectangles over the band's changed rows. Runs that touch are merged. While there are more runs than RectsPerBand, I join the pair with the narrowest gap between them. A fixed count keeps the array size static and the driver trivial, and joining narrowest gaps wastes the fewest pixels. A cost threshold would need tuning and gives a count with no fixed bound. The ChangedColumns overload goes away, and the driver simply sends every non-empty rectangle, with sent_ sized to the tuple size of Changes.

The tests must pin down three things: every rectangle lies within its own band, their union still equals the single-rectangle result, and every changed pixel falls in one of its band's rectangles. A comb with more strips per band than RectsPerBand exercises the joining path.